The timer list still reaches straight into SDL for the current time, starts explosion sounds itself, and mixes drawing into each timer's per-frame update. The list also holds raw pointers that it deletes by hand. As a result, running the world's timers is tied to the wall clock, to audio and to the screen. It cannot be stepped on its own or tested without side effects. I want timers to follow the game's own clock, to report explosions as game events for whatever listens, and to be drawn in a separate pass. The list should also own its timers safely.

Today `standardExplosion` without a time argument uses `SDL_GetTicks()`. With or without that argument, it news up a `TExplosion` and calls `startSound` directly. `world.timers` is a list of raw `TimerBase*`. `runTimer` deletes finished timers by hand and calls `execute` on each timer it reaches whose start time `now` is already past, stopping at the first one still to start. That one call is also where timers draw themselves, which is why the shockwave drawing test calls `execute` to get pixels. The simulation step therefore depends on wall time, the mixer and GL state all at once.

I am moving the list to owning pointers, so erasing an entry frees it. `addTimer` keeps its raw-pointer parameter and wraps it, which means callers only have to know that it takes ownership. The no-argument `standardExplosion` reads `world.now` instead of the SDL clock. In place of the sound call, it tells listeners that an explosion happened at that location. Drawing comes out of `execute` and into a separate walk over the timers that calls each timer's `draw(now)`.

That walk must draw only the timers that actually executed in the latest `runTimer`. Those exclude ones that have not started yet or start exactly at `now`, and the entries beyond the point where the walk returns early. Finished timers are already gone from the list. A per-timer boolean would need clearing every pass, and the early return makes that awkward. Instead, I bump a pass counter in the world at the start of each run and stamp each executed timer with it. The draw walk then compares stamps, so no reset sweep is needed.

The tests have to follow these changes. Filling the list needs `emplace_back`, and lookups go through `.get()`. The explosion drawing test has to draw after each run. The shockwave test calls `draw` directly. The test timer probably also needs a `clone` override, if the base class now requires one. Tests should check that an explosion still lands at the back of the list with a 1000 ms duration, and that finished timers are destroyed exactly once.